The error messages for misplaced or repeated bone keywords in the ASF :bonedata reader are assembled from fragments. A shared " in :bonedata section." suffix is glued onto each keyword's text when the error is reported. Because of this, the full text of messages such as "Duplicate axis specification in :bonedata section." appears nowhere in the source. That makes them hard to grep for, check against tests or the documentation, or reword one at a time. Each message should exist in the source as one complete string, with the reported text unchanged.

Today, in BaASFReadBoneData, the direction/length/axis/bodymass/cofmass branch looks the keyword up in a small Key table. Each entry holds a "before" text and a "dup" text. When the name has not been seen, or the matching got flag is already set, the code calls fail with the format "%s in :bonedata section.". So every message is the stored fragment plus a suffix that the call site adds. What the user sees is fine. The problem is that the strings in the table are not the messages: searching for "Duplicate length specification in :bonedata section." finds nothing, and changing one message means knowing that the suffix is added elsewhere.

I'll write the whole sentence into each table entry, including " in :bonedata section." and the final period, and change both fail calls to pass the text through "%s". I use "%s" rather than passing the string as the format, so that a stray '%' in some future message text can't be read as a format specifier. I considered keeping the suffix and adding a comment. That still leaves the real texts missing from the source, so it doesn't meet the goal. The comment above the table should now say that it holds the full texts of the two refusals.

The output has to stay exactly the same. For all five keywords and both failure kinds, the message should be the old fragment followed by " in :bonedata section.", with no doubled suffix and no missing period. The keyword lookup and the early returns don't change. A test should feed a bone block with each keyword placed before name, and again with each keyword given twice. It should assert the exact reported strings, such as "Axis defined before name in :bonedata section." and "Duplicate cofmass specification in :bonedata section.". Other tests or docs that quote these messages probably still match, but they need a look.